Refreshing a kind's online count in the tiny server list re-adds every room under that kind each time, so a kind with thousands of rooms costs far more to refresh than a small one. When a room's count changes, or a known room is sent again, its kind keeps showing a stale total until someone asks for it to be refreshed. The list also grows without limit, which makes removals slower. A kind's count should always equal the sum of its rooms' counts, wrapping as a 32-bit sum does, and the list should hold a fixed maximum number of kinds and rooms.

Today UpdateKindOnline walks every child of the kind, adds up dwOnLineCount for each server-genre child, writes the total into the kind's record and redraws it. The cost is proportional to the kind's rooms. SetServerOnline and the re-insert path of InsertServerItems change a room's record and call Redraw on the room only, so the kind's stored count falls behind until UpdateKindOnline runs again. Neither InsertKindItems nor InsertServerItems checks a size, so the arrays that a removal walks can keep growing.

I plan to keep a running sum per kind in an unordered_map keyed by the CListKind pointer. A private Recount(room, before, after) looks up the room's parent kind and applies sum = sum - before + after in DWORD arithmetic. Unsigned wraparound makes that equal to a fresh loop sum modulo 2^32, so counts that overflow still match. Every point where a room's count changes has to call it: a fresh insert (from 0), a re-insert (from the stored count, read before the memset), SetServerOnline, and DeleteServerItem. The delete call must come before RemoveChildItem, while the parent link still exists. UpdateKindOnline then only reads the map, with 0 for a kind that has no entry. I considered keeping the loop and running it only on redraw, but that keeps the per-room cost I want to remove. A new RedrawRoom copies the sum into the kind's record before redrawing the room, so the kind never shows a stale value.

For the bounds I add two constants in the header, 1024 kinds and 16384 rooms. A new kind or room beyond the cap is skipped. An existing room still goes through the update path, because the lookup runs before the cap check. ClearAllItems, through DeleteAll, must clear the sums map; otherwise a new kind allocated at a freed address would inherit an old total. Deleting a kind should probably drop its entry too, and that path still needs a look.

The tests should check several things. The 0xFFFFFFF0 + 0x20 pair should come out as 0x10. A re-insert should make the kind's record show the new sum (105) without any call to UpdateKindOnline. A delete should reduce the sum. A second kind should keep its own total. After a clear and a re-insert, a kind with no rooms should count 0. At the caps, the extra kind and the extra room should be missing, and re-sending a room that is already kept should still update its count.